Every frame, each scaled picture is resampled from scratch with a good filter, even when it sits in the same place at the same size as last time. On screens full of images this costs far more than it needs to. Redrawing an unchanged picture should cost about as much as copying its pixels, and the result must look exactly as it does now, including at fractional positions and when the picture is cut to its view. Where an opaque picture fully covers a view, that view should count as hidden, just as it would under an opaque box.

Today drawImage ends with one inline block. It saves the context, clips to `rect` for modes other than ScaleToFill and ScaleAspectFit, translates and scales onto `target`, sets the surface as source with CAIRO_FILTER_GOOD, fills and restores. Nothing survives the frame, so the resampling is paid every time. I want to draw the picture once onto a clear surface, let the Image keep those pixels, and on later frames lay them on unscaled. That needs Image to hold the landed result, which still needs a look in Image.h.

This is only valid under strict conditions, so a LandingSite check comes first. The matrix must not be turned or skewed, the operator must be plain over with smoothed edges, the target must be an image surface, and the clip must be a single rectangle holding every touched pixel. The site records the full matrix, including x0 and y0, plus the pixel box, the clip and the surface size. A cached result is then reused only when all of these match exactly. Fractional offsets change the edge coverage, so a merely nearby position is not good enough. I move the drawing into a static paintPicture taking a Picture struct so the same code paints both the real context and the clear surface. drawLanded returns false whenever it declines, and the caller falls back to painting directly. A null surface from landOnClearGround also means fall back.

The landed pixels also tell me whether the picture is opaque. A scan finds the opaque middle, allowing a thin faded ring at the edges and skipping small pictures. Tests should pin down five cases. A fractional-frame opaque picture and a larger Center picture cut to its view should cover what lies beneath. One see-through pixel, an aspect-fit band and edges landing on half pixels should not.